In a unit of work, each follow-up statement currently goes to the database on its own. On PostgreSQL that means one round trip per statement inside the transaction, so shared rows such as balances and counters stay locked longer than they need to, and concurrent clients queue behind them. Consecutive follow-up statements should reach the database together. They must keep their order, keep the all-or-nothing failure behaviour, and still report each statement's own affected count.

Today the dispatch for a unit of work runs each follow-up statement through its own client exec. On PostgreSQL every statement is a separate round trip while the transaction holds locks. The engine therefore gathers consecutive statement follow-ups into a batch and sends them through the new batch entry on Db, flushing at whatever breaks a run (a proc, probably). PostgreSQL pipelines the batch, and other backends fall back to executing the statements one by one. Batching by kind, rather than reordering follow-ups to put shared rows last, keeps the client's order intact. The engine cannot safely reorder statements it does not understand. The pipeline still has to switch into the client role before each statement, exactly as a single exec does. A statement text that appears twice in one pipeline should be prepared once and reused.

The test must pin the visible contract. First, a row of statements where the last one fails on a duplicate key must leave nothing written, including the earlier good statements in the same row. That is why good appears twice before bad. Second, a row of three statements, where the middle one matches no row, must return three results in order with affected counts 1, 0, 1. The balance must then move by exactly the two good updates, to 151.5.